The clock window sets the system clock directly inside the GUI process. That means the whole window needs the right to change the time. It also steps the clock even where the system already keeps the time. I want setting moved to the separate command-line helper that sits beside the program. The window should only compare, and automatic runs should leave the clock alone when the system keeps it.

Today the application object owns a LinuxClockDriver and a ClockSetter, and its SyncOperation is built with that setter. The window process can therefore step the clock itself, which means the GUI carries the right to set time. My plan is that the window's own SyncOperation, which I'll call `compare`, gets a null setter and only compares. Runs go through a HelperSync built from `compare`, the helper path and the log, and the SyncController is constructed with that. The clock-setting includes leave this header, and helper_sync.h comes in. I could instead keep the setter and just gate its use, but then the window would still hold the means to set the clock.

I also forward-declare Timedate1 and hold it in a unique_ptr. The controller can then ask the system whether it keeps the clock, and automatic runs compare only in that case. Member order matters here: `runs` uses `compare` and `log`, so both must be declared earlier. Tests should check that an automatic run makes no driver calls when the system keeps the clock, and that a run the user asks for still sets it. The helper refuses a user-chosen server with --sync, which is worth a test of its own.